Comparing two Decimal values costs far more than it should. Ordering prices or checking them for equality is slow, and sums of prices pay the same cost. The cause is that finding a mantissa's digit count takes one 128-bit division for each digit. I want comparisons to be fast for the common case, which is two ordinary prices whose exponents differ by a few places. The results must stay exactly the same for every value, including very wide mantissas, far-apart exponents, zeros and negatives. A test should show that the ordering always agrees with the numbers as written.

Today `operator<=>` deals with signs first. For two values of the same sign it calls `digitCount` on both mantissas and compares the place of each leading digit, meaning exponent plus digit count. Only when those places are equal does it compare the digits themselves. `digitCount` divides a `u128` by ten in a loop until the value drops below ten, so a 38-digit mantissa costs dozens of 128-bit divisions. Every comparison pays this, twice. The comment I'm adding says sums of prices hit it too, so speeding up `digitCount` helps more than ordering alone.

I'll change this in two places. First, `digitCount` will compare against a static table of powers of ten instead of dividing. The table holds 39 entries, from 10^0 up to 10^38, and the loop stops when `n` reaches the table size. Because mantissas are probably bounded by `kMaxMantissa` at 10^maxDigits, that cap should never truncate a real count, but this bound still needs a check. Zero still gives 1, as before.

Second, `operator<=>` gets a fast path for prices, which fit in 64 bits and sit a few decimal places apart. When both mantissas are below 2^64 and the exponent difference lies between -19 and 19, I scale the mantissa with the larger exponent onto the other's exponent and compare the two as plain integers. This is exact and needs no digit counting. The overflow bound is what makes it sound: 2^64 times 10^19 is about 1.8e38, which is under 2^128. Anything outside that window falls through to the existing leading-place and digit-by-digit comparison, which is kept as it is.

I'm choosing this over only making `digitCount` cheaper because the common case then skips digit counting entirely. I'm choosing it over normalising both values to one exponent in general because wide mantissas far apart would overflow. The branch is taken only when the scaled result provably fits.

There are several edge cases. Equal values written with different trailing zeros, such as 2.5 against 2.50, must come out equal on both paths. Zero mantissas have to compare equal to each other whatever their exponents, and a negative zero is one of them. Values with mantissas near 2^120 must still reach the old path. The sign handling above the magnitude comparison stays unchanged, including the `partial_ordering` early returns.

The test is a randomized check with a fixed seed, so failures can be reproduced. It draws mixtures of small mantissas with exponents from 0 down to -3, mantissas up to 2^120, exponents spread over about ±30, occasional zeros and negative signs. Every fifth pair compares a value against itself multiplied by ten and divided by ten, which gives equal values in a possibly different representation. The expected answer comes from a simple reference that compares the written strings from `toStdString` by integer length, then digits, then zero-padded fractions. This relies on negative zero printing as "0", which the existing parse tests already require. The test checks both the sign of `<=>` and `==`, and reports the pair in the failure message. While in the file, I'm also reflowing the long stream-insertion and lambda lines. That changes no behaviour.